When another connection holds the write lock for one long statement, such as writing a huge chapter, each brief write the window makes waits its full short timeout in turn. Opening a book makes several of these writes, so the freezes add up. After one brief wait gives up, the next frames' brief writes should fail at once, so a turn of the window's loop waits only once.

Today BriefWait lowers busy_timeout to kBriefWaitMs for its scope, unless the connection's timeout is already that short or shorter, and puts it back afterwards. Nested scopes keep the outer scope's setting. Every outermost scope starts fresh, though. When the window saves the chapter on screen and then moves the book to the front, each write waits out the whole brief timeout against the same lock. I plan to remember when a brief wait last gave up. The outermost scope records m_lockedFailures on entry. On exit it compares the count, and if the count has grown it stamps a monotonic time into m_briefGaveUpAt. If a new scope opens less than kBriefWaitMs after that stamp, it sets the timeout to zero. The check holds only inside that window, so a stale failure never keeps us from waiting later.

The header needs the new member and a comment stating the rule. The connection probably also needs the failure counter and the timestamp, starting at -1. A monotonic clock keeps wall-clock jumps out of the timing. A test should hold the lock from a second connection, make two brief writes in a row, and check that the second fails with DbFault::Locked without waiting. It should also check that waiting comes back once the window has passed.